Saving a set of files together, such as one file per team, gets slower the more files there are. Each new file is flushed to disk on its own and strictly one after another, so the file system spends a separate journal commit on each. I want these flushes to overlap so the whole batch lands in a few commits. The existing promise must stay intact: no target is replaced until every new file is on disk, and a flush failure, real or injected, still fails the save with the right error. A single-file save must behave as it does now.

Today `SafeSaveFile::Close` flushes the user-space buffer, then calls `fsync(fd_)` (or takes the injected `SafeSaveStep::Sync` failure) and fails there, and only then closes `fd_`. `SaveFilesAtomically` calls `Close` on each file inside the write loop, so every file's fsync runs serially before the next file is even written. Since each fsync waits for its own journal commit, the total time grows with the number of files. That serial wait is the cost I need to remove.

To fix it, the flush has to leave `Close` so that writing and flushing become separate phases. After `Close` has dropped `fd_`, the file is still reachable through `claim_`, so I flush through that descriptor. A new `SyncError()` returns the errno from the injection or from `fsync(claim_)`, or 0. `Commit` calls it after `Close` and fails before `Replace`, which keeps single-file saves ordered as before. In `SaveFilesAtomically`, I write and close every file first. Then I check the injection once per file in the same order as before, pass the claims to a helper that fsyncs them from up to eight threads pulling indices off an atomic counter, and fail on the first recorded error before any `Replace(false)`. Giving each file its own error slot keeps results separate. Because errno is per thread, reading it right after each fsync is correct.

I considered calling `syncfs` or `sync` once instead. The existing comment rules that out because it would wait on every other program's writes. A fixed small pool with a shared counter is simpler than spawning one thread per file, and it bounds resource use.

There are edge cases to handle. With no files or with one file, no helper threads should start; the loop condition `helpers.size() + 1 < min(8, n)` covers both. Thread creation can throw `std::system_error`, so I catch it and let the calling thread do whatever work remains. Files whose injected sync already failed get a claim of -1, which the helper skips so their error is not overwritten. The header comment on `Close` needs updating, and `SyncError` has to be declared there. The roster benchmark's `WriteFlushed` should also flush eight at a time so it stays a fair baseline. It does not fall back when a thread cannot start, though; that only matters for the product code.

Tests should pin down several things. An injected Sync failure during a multi-file save must leave every target unchanged and surface the error. A single-file `Commit` must still fail on Sync before anything is replaced. Empty and one-element batches must still work. A large batch must still end with every target holding its new bytes. It is probably also worth checking that the folder sync still runs once per folder after the renames.